When the app asks a question whose Yes cannot be undone, such as deleting recovered unsaved text for good, pressing Enter answers Yes because Yes is the default button. A stray Enter can destroy text with no way back. Questions like this should default to No.

TfrmAsk makes Yes the default button today. That suits ordinary prompts, but not a question whose Yes destroys something, like discarding recovered text. The dialog already has a per-instance switch, setOffersCancel, that DialogModalSeam::askYesNoCancel sets before exec. I'll follow that pattern with a setDefaultNo option, and add an askDefaultNo entry on the seam so callers choose it per question. The other way would be to flip the default globally, but every existing ask call would then change its behaviour. The new "Recover Unsaved Text..." tray action (actFileRecover, setRecoveryWaiting) is probably the first caller. The fake seam used in tests probably needs a matching askDefaultNo, and that still needs a look.

The test has to show the dialog and wait for exposure, because QPushButton default handling depends on the dialog being visible. It then checks that btnNo->isDefault() is true, sends Return, and asserts that the dialog has closed with result ResultNo. That covers both the button state and what Enter actually does.